The USB link still reads its vendor:product ids from the QSettings store deep inside device discovery. Because of that, tests have to redirect QSettings to a temporary directory and write "Usb/Devices" before every run, and the engine cannot give a link the ids it was configured with. The same coupling is being removed from the serial side. The wanted outcome is a USB link that the engine owns and opens with an explicit list of ids. It should also open cleanly before the receiver is plugged in, and it should carry data both ways, notify its listener, survive a release and reattach, and stop its read thread on close.

Today `CUsbUpdate::OpenDevice(1)` takes a flag and probably calls `ReadConfiguredUsbIds()` itself, which reads "Usb/Devices" from the "Quorvex Solution"/"QuorvexUpdate" INI store. The device test file works around this. Its `SetConfiguredIds` helper writes or removes that key and syncs it. `SetUp` clears the key, and `main` points `QSettings` at a `QTemporaryDir` so a developer's real settings are never touched. The settings store is acting as a hidden argument to discovery, and every test has to set it up and clear it beforehand.

I want the ids to be an input. `OpenDevice` takes a `std::vector<UsbId>`. Whoever owns the configuration parses it once, with `ParseUsbIdList` or something like it, and hands the result down. I could instead keep `OpenDevice(int)` and add an overload, but then two paths into discovery would exist and the QSettings dependency would stay in the library. Changing the signature makes every caller decide where its ids come from, and a hidden read is not what that caller should get. The serial side is going the same way: `OpenPort` now takes the device path directly instead of looking it up through `ComDevicePath` and the settings. Keeping the two links consistent matters.

On top of `CUsbUpdate` I add an engine-facing `CUsbLink`, built from the id list, with `Open(listener)`, `IsReady`, `Device`, `Write`, `WaitWritten`, `Release`, `Reattach`, `Close` and `Kind`. There are edge cases. `Open` with no matching device has to succeed, because the receiver may be plugged in later. In that state `IsReady` is false, `Reattach` fails, `Device()` reports "USB", and `Write` must queue nothing into `g_txRing`. With a device present, `Device()` is the bus path such as /dev/bus/usb/001/004. `Release` followed by `Reattach` has to claim the interface again, because after the reset text the device leaves and comes back as the loader. `Close` must join the reader before it returns.

Outside this file, `ReadConfiguredUsbIds` and its settings-file test go away from the no-device test file, and `ParseUsbIdList` stays covered by its table test. Callers that passed 1 to `OpenDevice` need a look so they supply ids from wherever the configuration is now read. `ListenerRecorder` comes from "serial_recorder.h", so that helper has to serve both links.

In the device test, the fixture keeps `m_ids`. `SetConfiguredIds` becomes a small member that parses a Latin-1 string into it, and the QSettings includes, `SetUp`, and the `main` path redirection all go. The test with nothing configured then really does pass an empty list.

The new link test should pin down the following. 700 bytes already waiting arrive as reads of 512 and 188 and produce a single notice until the owner drains, and draining returns the exact pattern. Later bytes arrive through repeated waits for a notice. A 30-byte write reaches the device and `WaitWritten` reports success. `Release` makes `IsReady` false, and `Reattach` brings the claim count to 2. After `Close`, `g_bReaderAlive` is false and the link is no longer ready. A separate no-device test covers opening before the receiver exists, including the empty transmit ring.